Tests built on the shared temporary-folder fixture put their scratch directory at a long path made from the process id, the suite name and the test name. Tests that create a local socket inside that directory can exceed the socket path length limit, so those tests fail. Each test's folder path needs to be short.

Right now SetUp builds m_dir under temp_directory_path() from "os_test_", the getpid() value, the test suite name and the test name. That keeps folders apart between concurrent processes and between tests, but the name grows with every long fixture or test name. A local socket path has to stay under about 100 characters, so any test that binds a socket inside m_dir can fail just because of how long its name is. Trimming or truncating the names would still leave the length tied to them. So I will use a short "os_" prefix followed by one number from std::random_device. That keeps the length bounded, and it drops the need for unistd.h and getpid.

A collision between two tests is unlikely, and the remove_all before create_directories clears out anything left over. I will put a short comment in SetUp that explains the length limit. It also needs <random>. A test should confirm that a socket can be created under m_dir and that each test gets its own empty folder.